Two things go wrong after the remedy that moves a line to a new panel. First, if the user leaves the group line window with its close box or with Escape instead of pressing "закрыть", the remedy stays active, the choice lists keep their values, and the scheme window is not redrawn. Both ways should finish exactly as "закрыть" does. Second, when the whole switchboard is connected anew, the lines of the panels re-added after the remedied one should stay on their own panels; today they are not kept there. I would also like screenshots of the reduced connection window the remedy opens, empty and filled in.

Today the group line window has only two proper ways out. `okClick` applies the line, refreshes the project, clears `ComboBox1`, `ComboBox3` and `ComboBox4`, and closes. `Button1Click` ends the edit and closes. `reject` calls `Form3->EndEdit()` only when `GroupEditMode` is set. So when new lines are being entered and the user closes the window with its close box or with Escape, the dialog just hides. `Dan1->RemedyActive` stays 1, the lists keep their entries, and the scheme is never drawn again. I want both of these exits to run the same finish as `okClick`.

I could hook `reject`, but the commands' own `close()` goes through it as well. The better place is `closeEvent` for the close box and `keyPressEvent` for a plain Escape, both guarded by a check that the window is visible for entering new lines, not for an edit. That means not in `GroupEditMode` and without `keepEditOnClose_`. The edit-mode path through `reject` stays as it is. There is a trap: `okClick` and `Button1Click` themselves call `close()`, which would re-enter `closeEvent` and finish twice. So their own closing needs a quiet variant that sets a flag around `close()` and restores the previous value afterwards. Escape pressed with modifiers should fall through to the default handling.

The switchboard rebuild is a separate fault, in `TShiti::RecreateSwitchboard`. It walks the panels from `m - 1` down to 0 and resets `GroupCountCopies` and each panel's counters for every panel. It leaves `RemedyActive` set, though. Once panel 3's offer is accepted and panel 7 exists, every later line, including panel 1's, is steered to the new panel under counts begun afresh, and the refresh then loses them. Clearing `RemedyActive` at the start of each panel's pass limits the remedy to the rest of that panel's own lines. That matches what a user expects from "move this panel's overflow".

On the test side, two tests repeat the same sequence: add the large line, hold the breakers, fill "Гр1", accept the offer, recheck, and answer the new panel window with 7 / "КЩ7". One helper taking the series and the conductor count can carry it, choosing `kLongOffer` for "A3" and `kShortOffer` otherwise. `AddThirdLine` should take a list of entries so the switchboard test can enter a panel 1 line "Гр9" before the third line. The screenshot capture code in the edit screenshots test (processEvents, a sleep, then ImageMagick `import` by window id) should move to a shared helper, together with reading `VELTRANOVA_SCREENSHOTS`, so the remedy test can reuse it.

For the leave test I parametrise over the close box (`windowHandle()->close()`) and Escape (`QTest::keyClick`). To detect a redraw, I first make sure `Form2->Image1` exists, set its tag to 1 and its size to 1×1. Afterwards I expect a width greater than 1, the window hidden, `RemedyActive` at 0, all three lists at index -1, and panel 7 still present. The screenshot test skips without the variable. It drives the `TShiti` modal itself, captures the window before and after filling feeder, kind, number and name, then presses `Button4`.

For the rebuild I need `SwitchboardFeederLength` set to 1 and the field retyped as "1,0", so the text differs and the rebuild happens. I answer No to automatic breakers and Yes to the offer. Then I pin down one switchboard with panels 1, 3 and 7, "Гр9" alone on panel 1, "Гр0" on panel 3, and "Гр1" and "Гр2" on panel 7. Panel 7's counts should be {2, 2, 0, 0}, `HangsOnPanel` 3, `PanelFlagC` 1, and panel 3's `PanelFlagB` 1. Both `SwitchboardEditMode` and `RemedyActive` should be back to 0.